The end-to-end tests for replacing a file can only disturb the input at one moment: when the engine creates its temporary replacement. They cannot reach the moment just after a replacement has been renamed into place. A user may save the file again right then. We need to check that "-notime" puts the old modification time back only on the file the engine wrote, and that a newer save keeps its own bytes and time. The preloaded test library should be able to act at that post-rename moment too, chosen from the environment, with creation staying the default.

The preloaded library hooks `openat` (and `openat64` as an alias). When a call carries `O_CREAT`, it passes the path to `change_input`. That function checks whether the path is one of the engine's ".velto-" temporaries, counts it against `VELTO_SWAP_AT`, and then renames, rewrites or otherwise changes the target as `VELTO_SWAP` says. It can also make the creation fail with `ENOSPC`. So every swap happens after the input was read and before the replacement exists. What I need is a swap right after the engine's rename has put the temporary in place, so the tests can replay a user saving the file before the engine restores the 2020 time.

I'll add a second moment instead of a separate hook path. `change_input` takes a moment string, and a small `acts_on` helper compares it with `VELTO_SWAP_ON`. When that variable is unset or empty, the helper treats it as "create", so existing tests behave as before. The counter `seen` only advances once the temporary and moment both match. That means `VELTO_SWAP_AT` counts temporaries at the chosen moment only, which is what the new test cases probably expect when they pass `at`. Reusing `change_input` keeps all swap modes available for both moments without copying the mode handling.

The new hook is `renameat`, resolved with `dlsym(RTLD_NEXT)` on first use, like `real_openat`. It calls the real function first and acts only if the call returned 0. Acting before the call would change the target while the temporary still lies beside it, which is not the moment wanted. It passes `from`, because the old name is the one starting ".velto-"; `to` is the user's file. The return value of `change_input` is ignored here, since a failure would only matter for creation. I save and restore `errno` so the swap's own file calls leave the caller's view unchanged. It still needs checking whether the engine renames through `renameat`, or through `rename` or `renameat2`, which this hook would miss. If it uses one of those, those need hooks as well. The header comment should describe the new variable and the second moment.

The test side gains `expect_saved_again_case`, which dates the input to 2020 and sets `VELTO_SWAP_ON`. For each case it checks the exit status, whether the file holds the user's newer bytes or a smaller result, whether the 2020 mtime survived, and that no temporary is left in the folder. It pins down that a save landing just after the rename keeps its new time instead of being backdated.